File dialogs across the app show whatever filter text each caller passes. The backup window shows "*.bib (*.bib)" and the PDF export shows "PDF文件 (*.pdf)", so labels are inconsistent and sometimes just a raw pattern. Each kind of file (data backup, plain text, PDF) should always be offered under one readable Chinese name, and tests should be able to check which filter a dialog offered.

Right now TFileDialog::SaveFileName and OpenFileName take the filter as a free-form string. TfrmBackData keeps its own Filter constant, "*.bib (*.bib)", which gives the user no name for the file type. THtmlView::SaveAsPdf writes "PDF文件 (*.pdf)" inline. Nothing holds the wording together, and a test that queues a name through SetNextFileName can't see which filter the dialog would have used. Instead of adding one more shared string constant, I'll have callers pass a TFileDialog::TKind (Backup, Text, Pdf) and let TFileDialog turn it into the label. That way "数据备份文件 (*.bib)", "文本文件 (*.txt)" and "PDF 文件 (*.pdf)" live in one place, and no caller can misspell them. TfrmBackData drops its Filter constant and passes TKind::Backup for both backup and restore. THtmlView passes TKind::Pdf. The feedback export probably moves to TKind::Text, and I still need to check any other callers.

For tests, TFileDialog records the filter it resolved, readable through LastFilter(). It has to be set even when a queued empty name stands for a cancel, because the feedback test checks it after an empty answer. The dialogs test should queue three names, one of them empty, then call each kind in turn and check both the returned name and LastFilter(). At the end it checks that PendingFileNames() is zero. The backup and restore window tests should assert the backup label too.